Writing to the quotations file is not all-or-nothing. If a write fails partway through, for example because the disk is full, a Save, Save-as-new, Insert or Delete can leave a half-written record or a half-moved file on disk. Saving over a record in a file that ends in a partial record also has no guaranteed well-formed result. Any failed write should report failure and leave the old file exactly as it was, byte for byte. Saving over a record of a truncated file should leave whole 768-byte records.

The quotes file is a typed file of fixed 768-byte records. As far as I can tell, Save, Insert and DeleteCurrent change it in place: they seek to a record, write it, and for Insert and Delete shift the records after it. A write that fails partway leaves whatever bytes had already reached the disk, so a torn record or a half-shifted tail is possible. A file that already ends in a cut record adds another problem. An in-place overwrite of record 1 keeps the stray tail bytes, and the file stays malformed.

I want every write to build the complete new contents in memory and hand them to the whole-file atomic write from platform/AtomicFile. That write either replaces the file completely or leaves it untouched. I considered patching each in-place path to roll back on error, but that needs separate undo logic for every kind of move. One whole-file write gives one failure point and one fault seam to test. Because the new contents are built from whole records only, a cut tail is dropped on any save, and overwriting record 1 of a file with three records and a 500-byte tail yields exactly three records. The in-memory state must not move on failure either: Count and Position should only change once the disk write has succeeded. The read-only case should keep failing without touching anything.

The tests need to pin down two things. First, saving over record 1 of that truncated file gives 3 × 768 bytes, with records 0 and 2 unchanged. Second, with the write fault switched on, each of Save over, Save as new, Insert and DeleteCurrent returns false. The disk must then equal the old bytes exactly, with Count still 3 and Position still 1.